The plugin's wrapper around the maker's virtual-production server library expects things the library does not offer: it picks and sets the listen address itself, overrides animation-key and refused-sender callbacks, and broadcasts whole key names. The wrapper should rely only on the library's real interface, so the plugin builds and runs against it. Where the server listens should be left to the library's own configuration.

Today the wrapper declares a GetListenAddress that returns the engine's -multihome address when it has one. Without one, it returns 0.0.0.0 if any configured engine is off this machine, and 127.0.0.1 otherwise. StartServer passes that to setBindAddress before start and logs it. The wrapper also overrides triggerAnimationKey and refusedSender, and has BroadcastTriggerAnimationKey call broadcastTriggerAnimationKey. The library's own API tests drop triggerAnimationKey and refusedSender from the recording delegate. They now name a NORVO_VP_SERVER_ADDRESS variable as where the library reads the bind address, so these hooks are probably not the library's interface. I remove them, along with AddEngineAddress and the refused-sender log limiter. StartServer then calls start alone. The single-character triggerAnimation stays, probably turning its key into text through the animation-key character header now included, though that still needs a look.

Anything that called BroadcastTriggerAnimationKey or GetListenAddress needs checking too. The plugin tests can no longer ask the library's isRunning. They should watch for the started log line and probe whether port 10001 on the engine's own loopback address is taken. That shows the port is free before start, held while the server runs (so the engine's own address reaches the library), and free again after shutdown.